A progressive JPEG with a huge number of scans is accepted by the header read, and the decoder then works through every scan before refusing it. Each scan goes over the whole kept image, so this wastes much time. Refuse such files up front, before any decoding, with a clear message.

Today JpegCheck::check calls JpegHeader::read(bytes) and stops early only when the header walk reports a refusal. An overly long header is caught this way. A photo with very many scans is not: the header read does not count them, so the decoder runs and goes over the whole stored image once per scan. It can only refuse the photo after all that work. I want the header walk to count scans, which JpegHeader::read with CountScans probably does, and I want check to compare header.scans against JpegHeader::kMostScans. When the count is over the limit, I set result.declared from the header so the caller still learns the size, set the problem to PictureLimit::scansRefusal(), and return before any decoding.

In the walk itself, a start-of-scan segment whose length is 2 or less should not take a byte as the scan's component count. It should yield an empty scan and end the walk. Tests should pin down three cases: one over kMostScans is refused with the declared size set, one at the limit passes, and a truncated SOS segment does not count.